When the program is installed into a folder the user cannot write to, such as one owned by root, the window still reads and writes Com.TXT in the program folder. The chosen serial port therefore cannot be saved. Com.TXT should live in a per-user, per-edition folder whenever the program folder is read-only. Documents and other program files should still come from the program folder.

Right now `startUp` takes only the program folder. It cleans that path into `m_state.Programmpfad` and builds `m_state.ComDatei` from the same folder, so `ComDateiLesen` and any later save of the port choice always point at the install location. On a read-only install that write fails, and the user has to pick the port again on every start. The deciding of where the port file belongs goes into the port-path code, which has the `Desktop` and can ask whether the program folder is writable. The window should not take on that decision. It only needs to be told the folder, so the constructor takes an extra `portFolder` and passes it to `startUp`.

I keep `Programmpfad` on the program folder because the documents still come from there. Only `ComDatei` moves. An empty `portFolder` falls back to the program folder, so existing callers that don't pass one keep today's behaviour. I clean the path as well, to match how `Programmpfad` is treated. The test helper needs a matching optional argument that writes Com.TXT into that folder. A test should pin down that with a separate port folder, `ComDatei` lies there and is read from there, while `Programmpfad` stays the program folder.